The shipped program honours WebKit's remote-inspector environment variables. When one of them is set, any client can connect, run script in the page and so call every command. The released program should ignore these variables. The WebDriver test build still needs them to reach the program.

Today run() starts with keep_freed_memory and then builds the fixed context on its own thread. It never touches WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER, so WebKit picks them up and opens its listener. The web processes inherit the environment, so they see the variables too. The fix is to unsetenv both names at the very top of run(), before GTK or WebKit start. Clearing them in the parent also keeps them from the children. unsetenv is not safe against concurrent getenv, so this has to run first, while the process still has no other thread.

The test build relies on these variables, because WebKitWebDriver reaches the program through such a server. So the unsetting sits under if constexpr (!kWebDriverBuild), the same pattern kStartFailureDialog uses. Changing a web view setting afterwards would probably come too late, since the variables are read at startup. A test should pin down two things: the shipped build clears both variables, and the WebDriver build leaves them in place.